Two cases around copying are not handled well enough. If the pair wizard's first copy is killed before the new pair is stored, a half-written copy can be left on the desktop or device with no pair that points at it. The next run should remove it once the process writing it is gone, leave it while that process lives, and then forget it. Second, while another program keeps committing to a wallet, a sync should still mostly succeed. Every copy it reports done must be a whole, consistent wallet as it stood at one moment.

The sync tests already cover a copy that is killed part-way for a pair that is already stored. The Agent helper runs a copy in a child process in "copy-to-device" or "copy-to-desktop" mode and stops it mid-file. A SyncOnce then has to keep the leftover while the child lives and remove it after Kill. That sweep can probably tie a leftover to its pair. The pair wizard's first copy is different: it runs before any pair exists, so nothing stored names its target. I want the wizard to note each such copy in the registry, in a NewPairCopies subkey under DuvessaKeyPath. The sweep can then treat these notes like the stored pairs' leftovers and delete each note once its file is gone.

For the first test I derive KilledNewPairCopyTest from KilledCopyTest, reusing its fixture and the KilledCopyCase table. I add a helper that lists the subkey names under NewPairCopies, and an empty list when the key cannot be opened. The test pins down four points. While the writer lives, one leftover stays and one copy is remembered. After Kill, the next run leaves no leftover and no note. The source is byte for byte what it was, and no file exists at the target. I run it both ways, with the agent modes "new-pair-to-device" and "new-pair-to-desktop". The agent program still has to gain those modes, and the wizard still has to write and clear the note.

The second need is a copy taken while another program commits to the wallet. The code suggests one easy answer, and I reject it: treating a held lock as "file in use" and giving up. With a busy writer nearly every copy would then fail. What I want is for the copy to see a committed state and for the writer to wait on the copy rather than refuse it. So LiveWriterTest asserts that more than Copies / 2 of the 12 copies succeed, and it prints the sink's lines if they do not.

In that test a "keep-writing" agent commits to the source wallet without stopping. That mode also still needs adding to the agent. The test calls CopyDesktopToDevice or CopyDeviceToDesktop on one connection with a progress callback that sleeps 1 ms whenever it reports more than zero bytes written. This stretches each copy so that many of the writer's commits would fall inside it, and that needs QThread. After each copy reported done, it opens the target and expects the result to start with "ok" and the full row count WalletRows. A torn copy would fail the integrity check or show the wrong count. Copies that report failure are allowed and simply not counted.

After the loop and Kill, the test checks two things about the source. It must still open whole, and it must differ from what MakeWallet first committed, so a writer that never wrote cannot pass. The helpers MakeWallet, OpenedContents, Committed and WalletRows probably already exist in the fixture; that needs a look.

One edge case is the remembered-copy note whose writer is still alive: it must survive a run untouched, which the first SyncOnce checks. Another is direction, since the desktop and device sides may lock differently, so both tests take a parameter for it. Timing is a risk in the live-writer test. I keep its bound loose, asking only that most copies succeed, so scheduling noise does not make it flaky.